This file carries its own private routine for encoding a code point as UTF-8, used when a translation that starts the text gets its first letter capitalised. The same job probably exists elsewhere in the utilities, so the logic is duplicated. The encoding should come from one shared place so every caller behaves the same and fixes land once.

Today the file defines Utf8Of next to FirstCodePoint. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It has no check for surrogates or values past 0x10FFFF, so such input is quietly encoded. The capitalisation logic uses it to turn a capitalised first code point back into bytes. Keeping a private copy means it can drift from the shared UTF-8 helpers in util. I'll drop the local definition and include the shared UTF-8 header instead. I'll leave FirstCodePoint alone for now, since it has its own length-reporting contract.

The call sites here still need a look. If the shared function has the same name and signature they compile as they are. Otherwise they need renaming, and any difference in how it treats invalid code points needs checking. A test should pin the encoding at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that capitalising a multi-byte first letter still produces the same bytes as before.